A cancellable progress window sometimes ignores Escape. If the keypress from another thread lands after the pump has already checked for a waiting Escape, for example behind a paint, the message gets dispatched and is lost. Escape should always cancel a window that shows the cancel button.

Today the progress window's pump looks for an Escape sitting in the queue and cancels when it finds one. The button click also cancels, through OnButton calling Cancel. An Escape can arrive from another thread after the pump has looked, say queued behind a paint. The pump then takes it and dispatches it like any other message. CProgressWnd's message map has no character handler, so that Escape does nothing. I could make the pump's peek tighter, but a window of time will always remain. It is cleaner to handle WM_CHAR on the window itself and call Cancel when the character is VK_ESCAPE. That means adding ON_WM_CHAR to the map and an OnChar method.

Cancel probably already guards against being called on a window that has no button. The existing test's "without the button, Escape does nothing" case should keep pinning that down, though I still need to check that it does. The new test reopens a cancellable window and sends WM_CHAR with VK_ESCAPE straight to it, bypassing the pump. It then expects m_cancelled to be set.